The calendar week store still has a `WeekList(weekIndex)` call that hands back raw pugixml element nodes wrapped in an optional. For a day that is not stored, it also pops a critical "WeekList Error!" box. Callers and tests reaching through it have to pick apart XML attributes themselves. A read-only query should not show UI as a side effect. The store should expose a day's calendar entries only through its typed item list, and `WeekList` should go away. The store's tests should check behaviour through that typed view.

Today `CalendarWeekStore::WeekList` looks up the day node through `day(weekIndex)`, which resolves `ConfigPaths::calendarDay(weekIndex)` on the config. If that node is missing, it shows a Critical message "WeekList Error!" with caption "Tessaly" through the config's message sink and returns `std::nullopt`. Otherwise it collects every element child into a `std::vector<pugi::xml_node>`. The header comment documents exactly that contract. Anyone using it gets raw nodes and has to know attribute names like Result and Notify, and that the entry text is the node's child value.

The underlying problem is that a lookup doubles as an error reporter and leaks the storage format. The store already has a typed notion of an item (`CalendarWeekStore::Item`, with fields such as info, result and notify), which is what the tests really want to check. Keeping two read paths means two shapes to maintain. One of them drags `<optional>` and `<vector>` into a header that otherwise speaks in Qt types. So I'll delete `WeekList` and its declaration and drop those two includes. The header still needs `<pugixml.hpp>` for `day()` and the rest.

I could keep `WeekList` and just silence the message box. But that still leaves callers walking XML by hand and the header advertising pugi nodes as a public reading API. Converting it to return the typed items would just duplicate `items()`. Removing it is the cleanest choice. Any other callers in the project still need a look before I delete it, and they should move to `items()`.

The main test for adding and removing entries moves onto `items(day)`. It checks the following:
- an empty `Week2` yields an empty list;
- after two `AddFXCalendar` calls there are two items;
- the first item's info is "美国CPI" and its result is empty;
- the last item's notify is "0".

One thing the typed view cannot express is how entries are written: every attribute present, in the fixed order Time, Notify, BeforeValue, PredictValue, Result, Importance, Comment. That on-disk order matters for file compatibility, so I'll keep asserting it. I'll read the first child of `config->node(ConfigPaths::calendarDay(2))` directly, which needs the ConfigPaths header in the test. Assert on attribute order this way rather than through a store accessor. The earlier separate checks that Comment exists and that Result is empty become redundant. The name list covers Comment's presence, and the item covers Result's value.

The rest of the flow stays as it is. `RemoveWeekFXCalendar(2)` empties the day while leaving the day node's own Event attribute untouched. `RemoveAllFXCalendar` clears days 1 through 5. Adding afterwards still works, and no messages reach the sink. Those checks just swap `WeekList(...)->empty()` for `items(...).isEmpty()`.

In the error-path test, the part that checks `WeekList` for day 3 (missing from a config holding only `Week1`) and day 0 disappears. So do the two "WeekList Error!" texts and the sink clear that followed. What remains there is `AddFXCalendar` on a missing day 4: it must return false and raise exactly one message captioned "FXCalendar". I won't add a new assertion about what `items()` returns for a missing day unless I first confirm how it behaves. That belongs to its own contract, not to this removal.